The long-running services (the tilt averager, the button service, the climate sensor) ask the configuration service for settings over a request socket with no time-out. If the configuration service stops and restarts while one of their requests is unanswered, they hang for ever, even after the service is back. Nothing shows this failure. These services should survive a restart of the configuration service and get their answer once it returns. A request that truly fails should end the program with a message that names the endpoint and the reason.

Today each of these services opens a raw req socket, connects it, and calls s_send and then s_recv with no limit. A ZMQ request socket takes its reply only from the connection the request went out on. When the peer drops, ZMQ reconnects by itself, but that fresh connection will never carry the reply, so s_recv blocks for good. I want these callers to use ConfigRequest, which already wraps a req socket with options and error codes. I am adding a resendAfterDrop option to it. It only takes effect when there is no time-out, because with a time-out the caller already gets TimedOut and can decide for itself.

To notice a drop, I put a socket monitor for ZMQ_EVENT_DISCONNECTED on an inproc pair socket, with a unique name per connect. I then poll the req socket and the monitor together. On a disconnect I rebuild the socket through connect() and resend the same text, so it is queued until the service is back. I chose this over a polling time-out with a resend, because a slow but live service would then get duplicate requests. One edge case is a drop that happens while no request is out: the socket has already reconnected, so before sending I drain any stale events from the monitor. Otherwise an old event would trigger a needless resend. The monitor must also be reset before the socket, in the destructor and on failure.

The callers need a helper for the common setup, untilAnswered(), which sets textReply and resendAfterDrop. They also need exchangeOrEnd(). It ends the program with 1 on a set-up failure and 3 on a send or receive failure, matching what the old helpers did when they failed. A test should stop and restart a responder while a request is outstanding, and check that the reply arrives exactly once.